The poll loop tests have two gaps. First, nothing pins down that chat text stays text. A friend or group member who writes something like a cut of the answer ("},{"), or the words "kick_message", "shake_message" or "group_web_message", must not split the answer or fake an event kind. Second, nothing checks the order of a kick: the robot should already be offline when the notice is printed, so that a status picked at that moment applies to the next sign-in and not to the dead session. Also, when a timed wait in these tests fails, it should say what it was waiting for.

Right now this test file has its own `Eventually` helper. It checks a predicate every 10 ms until an integer millisecond limit runs out (5000 by default), then checks once more and returns a bare bool. When an `ASSERT_TRUE(Eventually(...))` fails, the output only says false was expected to be true, and you have to read the lambda to learn what never happened. Other test files have the same kind of loop written out by hand, such as the watchdog timer loop and the wait for a touched file. A shared wait in support/wait.h fixes both problems.

I'll replace `Eventually` with `test::WaitUntil`. It takes the predicate, a `std::chrono` duration (hence `using namespace std::chrono_literals`) and a short description of the awaited condition. I keep each existing timeout exactly: 5s for the friend and kick waits, 8s for the back-off test, 20s for the hostile-answers test. The only change is that each wait now names its condition, for example "D handled after the channel login". Keeping a local wrapper would leave the duplication in place and still give no message.

The larger gap is coverage of how events are read. `ChatTextCannotForgeEvents` runs a table of cases. Each case is a single friend `message` or `group_message` element whose content pieces carry hostile text. One case cuts the answer with `a},{b` and puts a bare "kick_message" between face pieces. One places an escaped `{"poll_type":"kick_message"}` inside a group message. One is the text "shake_message". One is "group_web_message". For each case I build a fresh `LoopRig`, pass the answer straight to `loop.HandleAnswer`, and expect exactly one handler call of the right kind ("friend" or "group") whose `args[2]` is the expected message text. I also expect no screen message, the session not marked offline, and no request to `/channel/send`. Since `HandleAnswer` runs synchronously, these cases need no wait. I should check that it can be called from the test. If the router or the poll-kind check still matches on substrings, this test will probably expose it.

Next is the kick ordering. `KickIsOfflineBeforeTheNoticeShows` uses a `RecordingScreen` subclass. Its `ShowMessage` records `session->offline` at the moment the notice shows. I give the `PollLoop` a handler that does nothing and pass an answer with two kick elements. The expected result is exactly one notice, seen while already offline, so the second kick is ignored because the session is already down. I also expect `screen.Statuses()` to equal `{6}`. Pinning one status call ties down the claim that the status is set for the next sign-in and not sent on the dead session. If the loop currently shows the notice first and sets `offline` afterwards, this test fails until the order is swapped.

Edge cases I'm watching: in the cut case the expected message keeps the raw `",["face",1],"` fragments, because they are part of the friend's text and not structure. The group case's expected text keeps its escaped quotes. The "shake_message" case relies on the trailing-space convention that the other tests already use ("last \"").

Elsewhere, support/wait.h needs to provide `WaitUntil` with this signature. The other test files switch to it at the same time. I'll leave the rig and the other tests as they are.